Reading files across the library happens in scattered ways. The bundle reader uses an internal helper that only says the read failed, never why. File reads should share one bounded, regular-file-only path that can report its reason for failing, so callers and tools can tell users what went wrong.

At present readBundleInfo pulls Contents/Info.plist through detail::readFile from file_system.hpp. That helper gives back an optional string capped at maxPropertyListBytes, and on any failure it yields nothing. I am moving that helper into the public jolstrand namespace as readRegularFile, declared in jolstrand/file_access.hpp. It returns a FileContents holding the optional bytes and an error message. Most of the bundle code does not need the reason. It can take .bytes and keep its current rule: when there are no bytes, return an empty BundleInfo.

The same swap is needed everywhere readFile was used. That covers the property-list file reader, the usage store, and the command-line tool, which can keep showing the error text. Since this file no longer calls anything from file_system.hpp, that include can go. I should check whether anything else here still needs it. For tests, I would pin down three cases: a missing Info.plist, a directory standing where the file should be, and a file over the limit. Each of these should still produce an empty BundleInfo.